The simulated controller can now weld and raise notifications, such as weld results and faults. Hosts connected to it over TCP never receive them, because the server only answers requests. Every connected host should be pushed each notification as it happens, so a live host can follow welds without polling.

Today TSimServer listens, starts an acceptor thread and serves each connection by answering framed requests under the controller's lock. Nothing forwards what the controller emits on its own. The controller gains a listener hook through SetEcouteur, so the server only needs to register a callback at construction. That callback writes the notification to every open connection in FConnexions. I hold FMutex while walking the list, because the acceptor adds connections under that lock. I skip connections that are no longer open. I keep broadcasting in the server rather than giving each connection its own controller listener, because the controller holds a single listener.

On Arreter, I clear the listener before tearing down connections. That way a weld running on another thread cannot call back into a server that is being stopped or destroyed. I should check that Arreter always runs from the destructor. The host side needs a way to wait for a notification, which TTcpLink gets. A test should pin down that a host connected over TCP receives a Notification after Souder, with the expected payload.